The sector listing is meant to be a plain physical account of the records in an image file, with their CRCs checked. Today it also numbers each record as the main window's sector index and flags records that index cannot reach. That ties the container layer to a view concern. The listing should describe only the file. Marking records beyond the main window's reach should be a separate step that the health window, the info report and the fuzz checks ask for. The listing tests should keep checking the reach remark as the health window shows it.

Right now `ListSectors` gives every record that has data and that the main window can reach a `sectorIndex`, and sets `kRemarkNotIndexed` on any data record the main window cannot reach. The listing tests assert those indexes directly: 0 for the first record in the data-mark-at-55 case, no index for the far record, and 1 and 799 for records in the real utility JV3. The fuzz checker also cross-checks that the index and the remark agree. All of this makes the physical listing depend on how the main window lays out sectors, and that does not belong in the container code.

I'll leave `ListSectors` purely physical and move the reach marking into its own pass in the design layer, `MarkIndexReach(file, listing)`. Callers that want the remark run it after listing. I could keep `sectorIndex` on `SectorRecord` and only relocate the code that computes it. But that would keep a view number inside every record, and the remark alone is what the health window and the report need. So the index assertions go away. The test helper `List` will call both steps, so the listing tests see the records as the health window does. The includes move to the new `core/container/...` paths. I'm adding `record_text.h` and `index_reach.h`, probably because the naming and health text helpers now live in `record_text.h`.

What the tests should still pin down: in the data-mark-at-55 case, the first record has no remarks and the second is found, with its DAM, offset and CRCs intact. Whether it carries the reach remark still needs checking in that test's remaining assertions. The real utility JV3 should still come out with zero remarks on every record after marking. There is one edge to guard in the fuzz checks: a record without data must never carry the not-indexed remark.